When any run file's path is too long for the engine's 255-character field, the short names handed to the engine point one level up, to "..". The runs' working directories now sit two levels below the project directory, so the engine can't find its files. The fallback names and the length warning need to match the real layout.

Right now engineNames checks whether every path in RunFiles fits within kMaxEnginePath. If they all fit, it passes the full paths. If any one is too long, it gives every file a name of ".." joined to the bare filename. That only works if the engine runs in a directory directly below the project. The runs' private working directories are actually inside a folder below the project directory, so the correct way back is "../..". I'll put that in a shared constant, kFromWorkDirectory, next to kWorkFolder, and build the fallback from it, so the layout is stated once.

projectProblem has the same hidden assumption. Its message subtracts 3 from kMaxEnginePath, which is the length of "../". It should subtract the prefix length plus one for the separator instead. That way the figure in the message follows the constant and stays equal to the longest bare filename that fits.

A test should use an overlong project path and check that each name begins with "../.." and still resolves from a working directory under the work folder. It should also check the filename length shown in the message. I'll check that run_session.h really creates directories under kWorkFolder.